Several source files give file-local helpers generic names, such as a field-kind enum, a field table, a "select by project" query builder, a manifest string helper, a project-params helper, and an unnamed test namespace. When translation units are combined into one, for example in a unity or jumbo build, these names probably collide and the build fails. Please give these file-local names enough context to be unique across the project, so that combined builds compile. Run-trace storage, manifest backfill, proposal commands and the backup tests must behave exactly as they do now.

The run-trace storage file keeps its column mapping inside an anonymous namespace. An enum called FieldKind says how each run-document key becomes a column: plain text with a fallback, nullable text, or metadata stored as compact JSON. A constexpr array of 18 RunTraceField entries, kFields, fixes the column order. Three static SQL builders are derived from that array: insert_sql, select_by_project_sql and select_by_run_sql. insert_run_trace and map_run_trace_row walk kFields by index, and column_value and map_run_trace_row branch on FieldKind. Each of these names is internal linkage and fine in a normal per-file build.

The trouble probably starts when files are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so two files that each define a FieldKind, a kFields or a select_by_project_sql give redefinition errors or confusing overload clashes. The names here are generic enough that another storage file could plausibly use the same ones. The related files show the same pattern: trimmed_string_at in the manifest code, project_params in the proposal commands, and an unnamed namespace in the project backups test.

I could turn off unity builds for these files, or wrap each file's helpers in a named namespace. Renaming is the smallest fix. The names are file-local, so nothing outside the file refers to them. A qualifier that says what each one describes also reads better. So I rename FieldKind to TraceFieldKind, kFields to kTraceFields and select_by_project_sql to select_traces_by_project_sql. In the other files, trimmed_string_at becomes trimmed_manifest_string and project_params becomes proposal_project_params. For the test file a named namespace, project_backups_test, is the natural choice, because a test file has many small helpers and renaming each one is noisy. RunTraceField is already specific, so I leave it. I am not sure whether select_by_run_sql, insert_sql, column_value and installed_exporters clash with anything elsewhere. That still needs a look against the rest of the project, ideally by running a combined build rather than guessing.

Behavior must not move. The SQL text is built from the same column list and the same placeholders, the array keeps its 18 entries in the same order, and every enumerator keeps its meaning. So the insert binds the same parameters from 1 up, and map_run_trace_row reads columns from index 0 in the same order. The only risk is a missed reference. Every use of the old enum, array or function must be updated, including each case label in column_value and the kind comparisons in map_run_trace_row. A stale reference would fail to compile, or in a merged build could quietly bind to another file's symbol of the same name. That second case is why I want every use covered.

Nothing outside these files should need to change, because none of the renamed symbols have external linkage. The test namespace change keeps the fixtures inside talmosk::project_host, and the test macros do not depend on the unnamed namespace. The test names themselves stay unchanged.

For testing, the existing run-trace tests should pass unchanged. A record-then-query round trip covers each field kind: a missing text key gets its fallback, a missing nullable key reads back as JSON null, and metadata comes back parsed. The main check is that a unity-style build of the storage, project host and command sources compiles and links cleanly. That build is what these renames are meant to fix.